Three SQL builders each write runs of "?" placeholders in their own way: a chunked static buffer for single-row INSERT, a hand loop for bulk INSERT row groups, and a raw unicode buffer for the IN template. I want one shared way to do it, so the output stays consistent and fixes happen in one place.

Today the insert builder keeps its own kMarkChunk-sized static string of "?, " repeated and feeds rt::Text slices of length 3k, or 3k−2 for the last chunk, which drops the trailing ", ". The bulk insert builder assembles "(?, ?)" with its own loop. in_template allocates a PyUnicode_New buffer by hand, sizes it with its own arithmetic and overflow check, then writes "?" joined by "," with memcpy and a pointer. That is three encodings of one idea, and they differ only in the separator. I will move this into the common file next to json_loads. One routine appends n placeholders to a std::string with a given separator. The chunked placeholders writer lives beside it, and its static text is built by that same routine: kMarkChunk+1 marks joined by ", ", so any 3k slice is k "?, " pairs.

in_template then builds its pattern in a std::string and passes it through rt::Text. Its explicit overflow guard goes away, so I need to check how rt::Text and std::string behave for very large n. Tests should cover exact output for n = 0, 1, kMarkChunk and kMarkChunk+1 (chunk boundaries), bulk row groups, and the IN template's comma-without-space form, including "{field_name} IN ()".